Writing out the rule listings currently rebuilds the condition text for every rule from the raw attribute table, through one free function per call. The rule text formatting should instead be set up once per listing and then reused for every rule in every concept. That keeps output the same and avoids repeated per-rule setup work.

Right now write_concepts walks every concept in the RuleStore and hands the AttributeTable down to write_rule. write_rule calls rule_conditions_text(table, rule) to produce the conditions block for each rule. Any work that depends only on the table therefore gets redone for every rule. Probably that means looking up attribute names or value labels to format conditions, which is the same for every rule. I want a writer object built once from the table, so that whatever it prepares is shared by every rule.

So write_concepts builds a const RuleTextWriter from the table before its loop and passes it to write_rule, which calls texts.conditions(rule). write_rule no longer needs the table itself, so its parameter changes. Any other callers of rule_conditions_text or write_rule still need a look, and so does whether the free function should stay. The writer's conditions() has to be const and usable across concepts. A test should pin down that the tcover output is byte-identical to what rule_conditions_text gives, including rules with no conditions and stores with several concepts.